When the only open document is minimised, no document is in sight. The save keys, Ctrl+S and F2, should then do nothing to any file. They should not open a dialog asking for a file name. The program should say plainly that there is nothing to save. Nothing checks this case today, so a save key could write the hidden document or ask for a new name without anyone noticing. I want a test that pins this down, and it should reuse the same "one document minimised" starting point as the existing keys test instead of copying its setup.

The fixture `MinimisedDocumentKeys` is now just another name for `UserSession`. One of its tests, `WithNoDocumentInSightKeysReachNone`, builds its starting point inline. It writes a.ico as a blue 32-pixel icon and measures the document's minimise button in the in-process program. It then starts the real program, grabs the main window's work area, clicks minimise and waits until the grabbed pixels change. Only after that does it send Ctrl+K and the other keys. I need the same start for a second test, and copying a dozen lines of X11 setup would let the two drift apart.

I'll turn the alias into a small class derived from `UserSession` with one protected helper, `StartWithTheOneDocumentMinimised`, which returns the path of a.ico. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a `QString`. So inside the helper the two checks become `EXPECT_GE` and `EXPECT_TRUE`. Each caller then does `ASSERT_FALSE(HasFailure())` right after the call, so a missing minimise button or a document that never minimised still stops the test before any keys are sent. I could use an out-parameter and keep the asserts, but returning the path reads better. The HasFailure guard gives the same early stop.

The new test is `WithNoDocumentInSightSaveWritesNothing`. It reads a.ico's bytes up front. Then it loops over "ctrl+s" and "F2", with a `SCOPED_TRACE` so a failure names the key. For each key it takes the set of shown windows, presses the key, and asks for the new window in front. A window must appear, because the program is meant to say something rather than stay silent. Its title must not start with "Save", because a Save dialog there would mean the program is asking for a file name with nothing to save. I check this with `rfind("Save", 0)` compared against 0, which is a prefix test. Return dismisses the message, and `Gone` confirms the window closed, so the next key starts from a clean state.

After both keys, the checks are about files. The files directory must hold exactly a.ico, so no untitled file or copy under another name appears. a.ico's bytes must equal what was read at the start. The byte check catches a silent write of the hidden document. The directory check catches a write to a new name. Together they cover both ways save could misfire. The test doesn't need to know how the program decides there is no document in sight. It only pins what the user sees and what lands on disk.

One detail: the directory check uses `QDir`, so the file needs that include. The new test also uses `std::set` for the shown-window snapshot. I should check that `<set>` reaches this file through an existing header and include it directly if not. The old test keeps its own flow unchanged after the shared start: the keys, the closing question, the wait for the program to end, and the opaque-pixel count of 32 × 32.

If the program today does open a Save dialog or writes a.ico on these keys, this test will fail. The fix then belongs in the save commands' handling of "no document in front". The companion window-seams tests state the same rule, that with no document in sight nothing acts, so the behaviour I'm pinning here matches what those tests expect at the in-process level.